The check that recognises a read's own whole-table query ("SELECT * FROM" a plain table name, optionally followed by " LIMIT 1" or an order by column numbers) exists only as a byte-string helper inside one file. Other code, such as the PostgreSQL catalogue lookup for a table's columns, needs the same answer on QString text. It should get that answer from one shared place so the rule cannot drift between copies.

Today WholeTableOf works on a QByteArray. It strips "SELECT * FROM ", then tries three things: the rest with a trailing " LIMIT 1" removed, the part before the last " ORDER BY " when what follows is only digits, blanks and commas (not empty, not starting with a blank, not ending in a comma, and with no doubled blank or comma), and finally the whole rest. Each candidate must pass IsPlainTableName, which already takes a QString, so every candidate is converted to QString anyway. I am moving this logic into a QString function, WholeTableReadOf, next to IsPlainTableName and declared in its header, which also needs to include optional. I am not writing a second copy for the new catalogue query path.

WholeTableOf becomes a thin wrapper: it decodes the bytes as UTF-8, calls the shared function and encodes the name back. The three rules must behave the same after the move. "ORDER BY 1 ,3" should still match. A list with a leading blank, a trailing comma, two blanks or ",," should not. A name that is not plain should give nothing. Tests should cover these cases through both entry points, plus a non-ASCII quoted name, to confirm the UTF-8 round trip keeps the name unchanged.